The world's route tests only know about the first two bands, the foot and the wind. The world now climbs further, through the mirrors, the magenta halls and the feather. The tests should check those bands' rooms, tint and dash items too. They should also make sure the map, GPS, gravity and after-jump items each appear exactly once, and that no dash item sits outside a band. We also want a guarantee that no room with content is mere decoration: the main route or the full route must enter every such room.

Today the band table lists only "the foot" (rows 27 to 31) and "the wind" (rows 22 to 26), each with a tint, two main-route dash items and one off-route dash item. The every-kind-of-cell test treats only the start cell as unique and only asks every other code to appear at least once. That is too loose for a world with collectible items. A duplicated map or GPS item would pass unnoticed, and so would a second gravity or after-jump item. I'll add the three upper bands with their row ranges, tints and dash counts. I'll also widen the "exactly once" case to cover MapItem, GpsItem, GravityItem and AfterJumpItem, and put the code number in the failure message so I can tell which one broke. The dash item stays outside that set because each band carries several.

The per-band test counts dash items band by band, but nothing stops a stray dash item from lying outside every band. Summing mainDashItems plus offRouteDashItems over Bands and comparing that with a std::count over all grid cells closes that gap. If the totals match and each band holds its own share, no dash item can be left over. That needs <algorithm> for std::count and <iterator> for std::begin and std::end on the cells.

The new requirement is that every room with content gets entered by a route. The saves-every-few-rooms test already replays route.txt in-process through route::ScriptRun and derives the camera's room from cameraCellX / RoomColumns and cameraCellY / RoomRows. Copying that loop into a second test would duplicate the script reading and the fresh-game setup. Instead I'll pull it out into a playRoute helper that takes a visitor called with the MainGame after each frame, skipping frames with no game and frames after the goal. The room calculation becomes a small cameraRoom function. The saves test then keeps its logic as a lambda. Its lastSave starts at 0, which matches the reset of lastSaveTime inside playRoute.

Playing two routes in one process brings up an edge case: the second run must not resume from the first run's save. So playRoute removes save.dat and resets lastSaveTime to 0 before each run, as a new process would. Without that, route-full.txt would probably start at the last save point of route.txt and report the wrong rooms. The saves test gains that removal too, which keeps it independent of any earlier test's leftovers.

The coverage test gathers the union of rooms the camera visits over route.txt and route-full.txt. It then walks every room from row 1 down, across all columns, and expects each room with content to have been entered. Row 0 is skipped, though the per-band test asserts only that column 0, not row 0, has no content in any row. Using the camera's room as "entered" is probably the right notion: the player sees that room while in it. A failure names the room's coordinates.

What the tests pin down, then: each band's rooms, tint and dash-item counts; a global dash-item total equal to the bands' sum; exactly one of each unique item; saves still spaced within MaxRoomsBetweenSaves along the main route; and every room with content visited by at least one route. The shipped world and the route scripts, which change elsewhere, will have to satisfy all of this.